ParseContext carries its entire working state as a long run of public fields: error code and text, counters and name tables for variables, outputs, constants, parameters, texts and custom colours, pending tokens, parameter dependency lists, and the script. Any reader can change any of them, and the tokenizer keeps several counters, vectors and maps in step by hand. The analysis state should be split into coherent parts that outside readers and tests see read-only. All tokenizer behaviour must stay the same: the same token ids, the same limits, and the same error codes and positions.

Today the tokenizer writes straight into ParseContext's public members. TokenizeNumber checks constantCount against kMaxConstants, pushes the value onto constantValues and the digit text onto constantTexts, appends TOKEN_CONSTANT + constantCount, and then increments the counter. DefineName does the same for variables and outputs, keeping a counter, a name-to-id map and a name table in step. TokenizeText and the custom-colour branch of TokenizeName work the same way with textCount and customColourCount. Parameter use is recorded by looping over statementParams by hand. Fail writes errorCode and errorText directly. Each of these is three or four separate writes that have to stay consistent, and the header exposes every field for anyone to change.

The cause is that ParseContext holds every piece of state itself. I'm splitting that state into members named by role. Names and literals go into names_, which hands out ids from AddNumber, AddVariable, AddOutput, AddText, AddCustomColour and AddParameter and answers Lookup and IsParameter. The error goes into error_, with Raise and Clear. Per-statement scratch goes into scan_, which holds pendingTokens, tokenPositions and statementTokens. Parameter tracking goes into dependencies_, whose NoteParameter removes duplicates. The header needs to include error_report, name_tables, param_dependencies, output_attributes, formula_token_list and script_output. Readers get const accessors such as text() and Error(), and syntaxOk() becomes a method.

I'm deliberately leaving the limit checks in the tokenizer rather than moving them into the tables. The checks decide which error code to raise and at which position: kErrorTooManyConstants at start, kErrorTooManyVariables and kErrorTooManyOutputs at the word, and kErrorTooManyCustomColours with kMsgTooManyColours. Pushing those checks into the tables would mean they report failure back and the tokenizer then maps it to a code, which is more coupling for no gain. So the tables only allocate. Each Add must return exactly what the old code appended. That means TOKEN_CONSTANT plus the constant index, TOKEN_VARIABLE plus the variable index, and likewise for outputs, texts and custom colours, and the counts must advance the same way. The comparison checks in TokenizeComparison now compare against names_.variableCount() and names_.outputCount() but keep the same bounds.

There are edge cases to keep. Parameters and numeric constants share the constant id space, so AddParameter and AddNumber must share one counter. RegisterParameter still counts parameters that go past kMaxConstants in tooManyParameters_. The lookup order in LookupName has to stay keywords first, then variables, outputs and parameters, or a parameter whose name matches a variable would change meaning. The old loop treated a parameter seen twice in one statement as one dependency, and NoteParameter should keep that. Fail still returns the index unchanged. Only the way the code and message are stored changes, and the error position is probably still set elsewhere from that index.

Other parts need work too. Prepare now resets through error_.Clear(), but the old per-formula counter resets for constants, variables, outputs, parameters, texts, colours and draw parameters still need a home. I have to check whether names_ is reset on each analysis or whether a context is used only once. The constructor no longer reserves the name vectors, and the table types can do that themselves. The "%.3f" parameter value text that RegisterParameter used to build has to be produced by AddParameter. That is probably why <cstdio> leaves this file. The rest of Analyse and the script writer, and every test that read fields like errorCode, outputNameTable or syntaxOk, must switch to the accessors.

The tests should keep every error code and position in the tokenizer error suite. They should also cover the definition cases: redefinition gives 24 at 13, self-reference gives 28 at 4 with the message text, and a repeated output gives 24 at 4. The 32-character name limit and the output name table contents should stay covered. I'd add a check that constant ids after registered parameters continue from the parameter count, and one that a parameter used twice in a statement is recorded once.